When the SCSI service refuses a request, a program only gets the number and the service's text by parsing the error message, and some operations' messages include neither. Callers need both as typed values for every refusal, reachable through ZoScsiSrvClient::GetServiceError, and the error-number enum should say what each number means.

Today only some operations put the service's errNum and errString into the error message, through a showsServiceText flag in the operation table. The rest, such as ReloadConfiguration, drop both. A program that wants to react to, say, "already exists" or "busy" has to parse message text, and for some operations it cannot do even that. The fix is to attach the service's number and text to the CYbError itself as a peer status on every non-zero reply. That status must survive copies and Push. The client then exposes a static GetServiceError to read it back, which means the showsServiceText flag goes away.

In this header my part is documentation. The ServiceErrorNumber comment should point at GetServiceError. Each enumerator but kErrNone gets a short meaning. Not found covers targets, LUNs and mappings. Busy covers a target with LUNs or a LUN with mappings. Limit covers LUN ids, target or host counts and oversized answers. Backend and inventory leave nothing changed, and inventory failures include disk full or I/O errors. For already exists, the comment should note that AddTarget reports code 183. A refusal's number must come back intact, including through the listing filter's pushed frame. A receive time-out is not an answer from the service, so it must report no service number at all.